The test sources and the database connection code build their QString constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every use produces a deprecation warning, and a build that treats warnings as errors, or that disables deprecated Qt APIs, stops compiling. The project should build cleanly on current Qt with no deprecation noise from string literals. Every string must keep its exact value, and the existing tests for SQL placeholder rewriting, connect-string parsing, Oracle login parsing and connection setup must pass unchanged.

Today the SQL text tests write every expected and input string as `u"..."_qs`: the placeholder rewriting cases for `ToPositional`, the `ParseConnectString` and `ConnectStringValue` cases, and the `ParseOracleConnectString` cases. The same suffix appears in the connection tests, in `DriverConnection` where it sets the object name and builds the ODBC, SQLite and PostgreSQL connect options, and in the shared test helper that builds PostgreSQL keys and checks for the QPSQL driver. That suffix comes from Qt's global literal operators, which current Qt marks deprecated. The cause is that API deprecation, not a fault in our logic.

The direct replacement is the `_s` suffix from the `Qt::StringLiterals` inline namespace. It also yields a QString from a UTF-16 literal, and its value matches what `_qs` gave, so `.arg(...)` chains, concatenation with `u'}'`, joining with `u';'`, and use inside `QStringList{...}` all keep working. I could switch to `QStringLiteral(...)`, but that is noisier and makes every line longer. Silencing the warning would only postpone the break until the old operator is gone. So the plan is a mechanical swap, plus bringing the namespace into scope wherever `_s` is used.

Scope needs care. In the `.cpp` files and the test sources I add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace zul;` lines where a file has them, which follows the local style. The test helper is a header with inline functions, so a global using-directive there would leak into every file that includes it. I put it inside `namespace zul::test` so it only reaches code in that namespace. Code outside that namespace that includes the helper and uses `_s` still needs its own directive.

The edge cases are literals whose contents look like they might interact with the change but do not. These include strings with embedded escaped quotes and backslashes, such as `"a;b\"c"` and the `Password=\"a;b\"\"c\"` input, a literal with an embedded newline in the placeholder test, and format strings with `%1`/`%2` placeholders. None of these changes meaning, because only the suffix changes and the character data stays byte for byte the same. I must not touch the `u'}'` and `u';'` char literals, which never used the suffix. I also should not confuse `_s` with any project identifier; a quick search for other `_s` uses is worthwhile. Other files in the project probably still carry `_qs` too, so I need a project-wide search to clear them all, not just the files I have open.

Nothing else in behaviour should change, and I will resist tidying anything nearby, such as the PostgreSQL key fallbacks or the SQLite busy timeout. A review of a pure mechanical change is easiest when that is all it contains. The only structural additions are the using-directives.

For verification, the existing tests are the real guard. The placeholder tests pin the rewritten text, the occurrence list and the deduplicated names. The connect-string test pins pair order, trimming and unquoting. The Oracle test pins the split of user, password and data source, including the all-empty `"/@"` case. The connection tests pin the object name "Connection" and the forwarded connect strings. If these pass with the new suffix, the values are identical. Beyond that, I should build with deprecation warnings enabled, or with deprecated Qt APIs disabled, to confirm that no `_qs` remains anywhere.